The tests build file paths as bytes with QFile::encodeName, which follows the local 8-bit encoding of the machine they run on. Elsewhere the program now treats a path as its name in UTF-8. A test that encodes paths differently from the code under test can pass or fail depending on the machine's locale. The zoomed-picture and scaled-decode tests, like the other suites, should build their paths the way the program does, so that they behave the same wherever they run.

In this file, DecodeScaledUprightTest and ZoomedPicturesTest turn QTemporaryDir::filePath into a QByteArray with QFile::encodeName. Those bytes go to fixtures::writeFile and then to the decoder. encodeName depends on the process locale. Other suites now take the view that a path is the program's path, its UTF-8 name. One such test opens a folder named with é and Japanese characters and expects window->Folder to equal that path's bytes plus a slash. If these tests keep using encodeName, they follow a different rule from the code they test. With ASCII temporary names the two usually agree, but a temporary directory under a non-ASCII home, or a non-UTF-8 locale, would make them diverge.

So I will include platform/PathText.h and use pathBytes wherever a test builds a path. There is no need for a local helper or a direct call to toUtf8, because keeping one conversion in one place is what stops the suites drifting apart. The assertions stay the same: the chosen scale for wide.jpg and sideways.jpg, and the once-per-picture decoding of the twelve pictures. The tests only change how their paths are built. I should also check that QFile is still needed here for anything else; otherwise its include could go. The remaining encodeName and decodeName calls in other suites probably need the same treatment.